Two related problems with writing files. First, typing "make" where "project" was meant lets the made animation overwrite the project file itself, and the user loses their frame list. Making an animation should refuse any output that is already a project, with a message telling the user to pick another output file. Second, when writing a project or an animation fails, the error only says "Cannot write" with the path. It should also give the system's reason, such as a read-only file or a full disk, so the user can fix it.

Today, `writeProjectFile` calls `editIniFile` and reduces any failure to "Cannot write %1". The real cause is lost inside `replaceFile`, which returns a bare bool, whether the file was write-protected or `QSaveFile` failed. I want `editIniFile` to take an optional out-string. `replaceFile` should fill it with "the file is read-only" or the `QSaveFile` error string, and the non-text case gets its own wording. Then `writeProjectFile` can append the reason. The animation copy path has the same flaw, since `copyWholeAnimation` returns bool. I am turning it into a Status that separates a missing or partial cache (FileReadFailed) from a target that cannot be written (FileWriteFailed, with the `ReplacingFile` error string). Its callers then pass that Status through instead of rewrapping it.

For the overwrite guard, the animation maker's output check needs a cheap way to ask whether a path holds a project. A new `holdsProject` in the project file code uses knowledge that belongs there, namely the section names `kGlobal` and `kFrames`. Loading every output through the INI cache would be wasteful and odd for GIFs. So I read the first bytes with `readFileStart` and bail out on empty files, GIF, PNG and RIFF signatures, and on anything over 4 MiB. Only then do I call `loadIniFile` and require text plus one of the two sections. A missing file reads as no project, so fresh output paths still pass.

Tests should check that an output path holding a saved project is rejected with the "is a project" message and the file is left untouched. An existing GIF should still be overwritten. A write into a read-only project file should report the read-only reason. A copy onto an unwritable target should report FileWriteFailed, not a missing cache.